The HTML reader gets several common inputs wrong. A UTF-16 page with a byte order mark is cut at its first zero byte. `<meta charset=...>` and the XML declaration are ignored, and undeclared UTF-8 is not recognised. `<?xml ...?>` shows up as text. `<br/>` is not read as a line break. Tabs in `<pre>` become a single space. `&#150;` does not give the en dash that pages written in windows-1252 mean, and many named references such as `&copy2024` are missed. The reader should follow current browser behaviour in each of these cases.

Right now `LoadText` cuts the text at the first byte 0 before it looks at anything else. It only recognises a UTF-8 byte order mark and ISO-2022-JP escapes. That ordering kills UTF-16 outright, because nearly every ASCII character carries a zero byte. So the first step is to check for an FF FE or FE FF mark, decode the rest with code page 1200 or 1201, and re-encode it as UTF-8, since the reader works on bytes where the markup is ASCII. After that I clamp to `MaxDocumentBytes` again and only then cut at byte 0. One consequence needs documenting: source positions become offsets in the UTF-8 text, not in the file. For everything else I want a single decision that the reader keeps: the byte order mark, a META charset near the start, or the XML declaration (the last two only with `declarations`), else UTF-8 when the text validates as UTF-8. I put that sniffing in its own unit so the fuzzer and other callers can use it too. When nothing is decided, the viewer's code page stays as it is.

That decision also has to restrain `DoMeta`. A META later in the page must not override a byte order mark or an early declaration, and a text recoded from ISO-2022-JP stays Shift-JIS whatever it says. I add the `charset` attribute form and parse the `content` type through the label table. The old charset lookup stays as a fallback for names the label table lacks. I drop the in-place EUC-JP to Shift-JIS recoding and the patching of `FCh` after it in favour of code page 51932. That probably relies on the code page layer converting 51932 properly, which I still need to check.

`<?` should vanish like `<!`, but only up to the next `>` and never as a `--` comment. Inside an attribute value, though, `<?` is ordinary text, for example in a value that carries template markup. I mark the value scope with a flag that a small guard sets and clears, and the inline `GetCh` fast path also has to stop treating `<?` as plain. For tag names I take `/` out of the name bytes, so `<br/>` reads as BR. I also pass over slashes between attributes rather than ending attribute reading there.

Tab expansion needs a column, and the reader only knows characters. Tabs already become spaces in `GetChBasic`, so I record the position of the last tab and recognise that space in `NextPreformatted` (and in text areas, which should keep a real tab). Columns count characters since the last line end across the tags in between. I count line ends outside comments, reset the column when the count moves or after BR and PRE, and let a stray `<` advance it by one. `Restart` has to clear all of this, and the tab position must start at a value no real position can take.

For references in text, numeric values always go in as Unicode rather than as bytes of the page. 0x80 to 0x9F map through windows-1252 except its five holes. Zero, surrogates and values beyond U+10FFFF become U+FFFD, and tab, LF and CR become a space. Named references move to a full table that includes values of two characters and a legacy flag. In text, a legacy name works without `;` as the longest prefix, and the letters after it become text again. The raw buffer has to grow to hold the longest name. In attributes, a legacy name without `;` counts only if the whole name matches and no `=` follows, so query strings survive.

Tests should pin down a UTF-16LE and a UTF-16BE page, a byte order mark beating a conflicting META, a META charset near the start, and ISO-2022-JP. They should also cover `<?xml?>` vanishing while `<?` in a value stays, `<br/>` and `<img/ src=x>`, and tab stops across `<b>` inside PRE. For references: `&#150;`, `&#x80;`, `&#0;`, `&copy2024`, `?a=1&copy=2`, and a two-character entity.